Placing hours entries into the sheet's day and rate cells copies every entry into the cell it belongs to. With very large lists, such as a million entries, this doubles the memory held during generation and spends time duplicating strings that the original list already holds. The placement should refer to the entries of the list it was given instead of copying them. Callers that need copies, such as the summary row or the left-out list, can still make them. Building a placement from a temporary list should be refused at compile time, so that a cell can never refer to a list that has already been destroyed.

Today `PlacedCell` holds a `std::vector<HoursEntry>`, so `placeEntries` copies each counted entry, with its hours, day and rate texts, into its cell. The caller already owns the list and keeps it for the whole time the placement is used. So the copy buys nothing and costs a second full set of entries on big lists. I'll change the cell to hold `const HoursEntry*` that point into the caller's list, still in list order.

Pointers bring a lifetime risk. A placement built from a temporary would dangle as soon as the full expression ends. Rather than rely on a comment, I'll delete the rvalue overload of `placeEntries`, so that calls passing a braced list or any other temporary no longer compile. I'll add a comment on the struct explaining that the list must outlive the placement. I considered indices instead of pointers. Indices would survive a reallocating list but would force every reader to carry the list around. The lists here are not modified while a placement is in use, so pointers keep the readers simple.

The users need adjusting. `rowOf` collects the placed entries into its own vector, so it now dereferences and copies each one. `fillHours` writes `front()->hours` for a single entry and builds the hours list through the pointers. I'll reserve that list up front. I'll also return early when `setSum` reports nothing uncounted, which skips the second pass in the common case. Anything left out is still copied by value into `result_.leftOut`, because that result outlives the placement. Other callers that read `cell.entries` probably need the same dereference and still need a look.

The tests currently pass braced lists straight to `placeEntries`, which will stop compiling. So they need a named `std::vector` that lives for the whole test. That also lets the shared-cell test check identity rather than only text: the first cell's two entries must be exactly `&list[0]` and `&list[2]`. This pins down both that the cell does not copy and that list order is kept. The duration test needs the same named list and otherwise keeps its assertions on cell and left-out counts.